The one-instalment interest panel can switch a single row between daily and monthly interest, but its "全域設定" and "全域解除" buttons have no navigator logic behind them. The first should put daily interest on every eligible one-instalment row in one go, with the right day count. The second should turn every daily-interest row back to monthly interest. Users need to do this without editing each row by hand.

The navigator already knows about boundary rows and prepayment rows, but nothing writes the panel's flag for a whole table. The flag is "D" plus o/x plus the day count for daily interest, and "X" plus o/x for monthly interest. I'll put the building of that string in one helper so the single-row panel and the table-wide operations write the same thing. Setting walks from kFirstDataRow to the end and skips three kinds of row: rows whose flag starts with "So", rows whose kInRow isn't "1", and rows is_prepayment_row reports. A row that already has a "D" flag keeps its own o/x; every other row takes the principal_first argument. The day count is days_of_month_before, or days_of_six_months_before for bonus rows, keyed on the month in column 2. Month 0 stands for December, and anything outside 0–12 goes to 13.

Clearing only touches flags that start with "D". It writes "X" with the row's old o/x, so a second clear does nothing. Tests should pin down March giving "Dx28", month 0 giving "Dx30", a row that keeps its "o" getting a new count, bonus July giving 181, and rows that are skipped or plain staying as they are. The header needs matching declarations.